When no drive map is set, the setup dialog shows the category directory as a C: path, but that path is right only if the DOS emulator mounts / as C:. Users get no warning about this and may end up with a door that cannot find its files. The page should tell them plainly and point them to the way to map the drives, without disturbing the rest of the page.

Today AskGameSettings prints Settings.CategoryDirectory in light cyan, ends the line, and then goes straight to MakeCategoryDirectory and CopyArchive. Nothing on the page says that, when dos::DrivesAssumed() is true, C: only stands for the host's root. So the path can look right while the door, under an emulator that mounts something else as C:, never finds it. I check DrivesAssumed right after the path is printed and, when it holds, write a three-line note in white at column 15, rows 21 to 23. The note names tl-utils --drives and the man page.

I place the note at fixed rows instead of writing it right under the path. That way it can't push down or collide with the "Copying Category Archive..." line on row 15 or with a failure message, which takes rows 15 to 20. The test should run both the copy and the failure case. It should check the exact text and colour of rows 21 to 23, that row 14 stays blank, that rows 16 to 20 stay blank after a copy, and that the failure text never contains "drive map". The test should also reset the assumed flag when it is done.